During the tutorial, while a tip holds the scene's clicks, the cursor still changes to a hand or door over objects that a click would ignore. On the porch, for example, the door shows the hand but takes no click. The pointer should be honest about what a click does. While a tip holds the scene's clicks, only the tip's own object should show an active cursor. Everything else should show the plain pointer. This should hold both when the mouse moves and when the cursor is refreshed. Outside the tutorial, and in hidden-object mode, nothing should change.

Right now `PassTutorialFilter` decides two things at once. It decides whether the current tutorial step holds the scene's clicks: not when `m_TutorialStep` is below 0, is 14, or has no matching gate in `kTutorialGates`, and always for steps below 5. It also decides whether this click hits the gate's object, and if so it forwards the click to `m_SceneStack->HandleClick`. The cursor logic never asks any of this. `OnMouseMove` and `RefreshCursor` just call `m_CursorChoice->ChooseForView` on the top view, so the hover cursor comes from the scene alone. That is why the porch door shows a hand while the filter swallows the click.

I want one source of truth for the filter. So I'll split out a const query, `TutorialHoldsSceneClicks(point, letThrough)`. It returns whether the step holds the clicks, and it sets letThrough true only when the point hits the gate's object. `PassTutorialFilter` becomes a thin wrapper: if the tutorial doesn't hold clicks it returns false; otherwise it sets result to letThrough && HandleClick(...) and returns true. That keeps its behaviour the same. While I'm in there I'll guard `m_Quest` before `FindObjectByPath`, because the cursor path can run at times the click path probably never did.

For the cursor, a new `ChooseCursor(point)` runs the usual `ChooseForView`. Then, if the tutorial holds clicks and this point isn't let through, it forces `CCursorManager::kPointer`. I'd rather override afterwards than teach `m_CursorChoice` about the tutorial, since the cursor chooser shouldn't know about tutorial steps. I skip the override when `m_Hud->GetMode()` is `CHud::kModeHog`, leaving hidden-object mode's cursor alone. Both `OnMouseMove` and `RefreshCursor` go through `ChooseCursor`. `RefreshCursor` passes the cursor manager's mouse position. Two edge cases fall out naturally. For steps below 5 every point gets the pointer, because nothing is let through. For step 14 and steps without a gate, the cursor is untouched.

The existing test that walks step/x cases should also check the cursor. It should dispatch a mouse move at the point and expect kHand exactly when the case is taken and kPointer otherwise, before the click. It also needs some frames after opening the scene so hover is settled. The click itself should go through the dispatcher, so the filter and the cursor are tested on the same point.